When an ad stored with the table's "no width" marker "-" is opened in the tyre-and-wheel or wheel editor, the rim width field shows a literal "-". It should open empty, like any ad without a width. Saving without touching the field must still leave the stored "-" unchanged.

In TFrmTyreWheel::LoadCustom, the wh_flanec column is copied straight into fFlanec with setText(value). The field is set by the form and is not marked as modified. So a row that stores "-" as its "no width" marker puts a literal dash in front of the user. TFrmWheel::LoadCustom has the same branch and needs the same fix. I map a value that is "-" after trimming to an empty string when loading, and pass anything else through untouched. I keep this at load time and do not change the save path. The field stays unmodified, so the stored "-" should be left as it is. I'll confirm that the save path really skips unmodified fields.

The test should extend the rim-width scenario in the wheel form's tests. It opens the stored dash ad, expects an empty fFlanec, and presses Enter in fModel. It then checks that the form closes, that wh_flanec still reads "-", and that the basetyre_res count goes up by one.